When a table is finished, each step's arrays are shrunk to fit whenever the numbers array has more than an eighth of spare room, unless they live in the step arena. For large arrays that sit in their own mapped pages this copies the whole array for nothing: untouched spare pages cost no memory, but the move does. The keys and dense arrays are also shrunk or kept based on the numbers array's slack, not their own. Only small heap blocks should give spare room back, and each array should be judged on its own.

Today the arena-or-not choice lives in `MappedAllocator`. It calls `arena->allocate` or `map_bytes`, and `map_bytes` itself only splits heap from mapped pages at `kMapFrom`. `CaliData::finish` then asks the allocator whether there is an arena. If there is none and numbers has slack over size/8, it calls `shrink_to_fit` on numbers, keys and dense together. So a mapped array of many megabytes gets reallocated and copied, and its old mapping unmapped, just to drop room that was never touched. Meanwhile keys or dense may be shrunk or skipped on numbers' slack. I want the shrink decision to depend on where the block actually lives. Blocks at or above `kMapFrom` are mapped or from the arena, and never worth moving. So a per-array helper in the .cpp can test `capacity * sizeof(T) < kMapFrom` plus its own size/8 slack.

To keep all placement rules in one spot beside `kMapFrom`, I'm moving the arena branch into `map_bytes`/`unmap_bytes`, which take the arena pointer. That leaves the allocator as two one-line forwards. The header's comment and declarations must change with it, and any other callers of `map_bytes` need the extra argument. The new test no longer asks about the arena. Whether a small array can live in an arena needs a look, since the helper would move such an array within the arena. Tests should check that a large array's data pointer and capacity survive `finish`, a small heap array with slack shrinks, and keys and dense shrink by their own slack.